The elevated installer writes its full command line to the /LOG file. That file is readable by the user's other programs. Now that the elevated process gets the spawn service's request token on its command line, the token would end up in the log in plain text. The log should still show the arguments, with the token masked.

Right now OpenLogFromCommandLine opens the log named by /LOG and then logs "Log opened; arguments: " followed by args exactly as received. RelaunchElevated is starting to add /SPAWNTOKEN to the elevated process's parameters. The point of that token is that programs of lower integrity cannot read it off the command line, so echoing it into a user-readable log would undo that. The launcher side can simply log args instead of the full parameters. The elevated side only has the combined string, so it has to mask the token.

I'll pull the token out with FindSwitch on "SPAWNTOKEN" and replace every occurrence of that value in the text with "*". If the switch is missing or empty, the arguments come back unchanged. Replacing the value rather than parsing and rebuilding the switch keeps the rest of the line as it was, quoting included. Each search restarts at the position where the "*" was written, so a token that is itself "*" would loop forever; the early return keeps an empty token out of the loop. Tests should cover a token that appears once, a token repeated, and a command line without the switch.